When two series with values near ten million (for example −10,000,000 to 10,000,000) are shown together in the multi-display chart, the outer axis labels can run past the chart widget's left and right edges. All labels should be fully visible inside the widget.

The test I am adding shows Heart Rate and Temperature side by side. Their ranges are −10,000,000 to 10,000,000 and −9,000,000 to 10,000,000, so each one gets its own outer axis. With values this large the tick labels get long. The label width or placement probably does not account for that length, so the text runs to the widget's border or past it and gets clipped. I still need to check how the label margin is sized and how the labels are formatted, whether through a wider margin or a more compact number form. Whichever fix I choose, small values must keep their current look.

The test is a pixel check in the style of the other tests in this suite. For every row from plotTop − 15 down to dataBottom, it samples the two outermost columns on each side of the graph. Every sampled pixel must be the plain panel color, meaning no label ink reaches the edge. The check also covers the first label above the plot, so labels near the top are tested as well as those at the bottom.